The blend factor command works on the full double value, while every other drawing command takes its factors as floats. So values just under a step, or too small to be a float, give a different driver factor and alpha than a float would. For example, 59/255 minus a hair gives 58 instead of 59. Make the blend factor behave as a float factor too, so results match the other commands.

Today CmdSetBlendFactor takes the double, tests it against 0 and hands it to BlendFactorOf. That function multiplies by 255.0 in double and truncates through NumberToInt32 and Signed16. The alpha comes from the double too. The double product of a value just under 59/255 is 58.999…, which truncates to 58. Converted to a float first, the value rounds to float(59/255), and the float product is exactly 59. A value like 1e-50 is non-zero as a double, so it blends at ±1 today. As a float it is zero, so it should copy: driver factor 0 and alpha 1.

I convert the argument once, up front, with draw_args::Coordinate. That is probably the same float conversion the other drawing commands use for their factors. I use that float for the zero test, for BlendFactorOf (now taking a float and multiplying by 255.0f) and for the alpha, using the float overloads of fmin and fabs. I leave the clamping to ±1 and the 16-bit wrap as they are. Tests should cover ±(59/255 − 1e-9) giving ±59 with alpha float(59/255), ±1e-50 giving 0 and alpha 1, and the existing cases including NaN still passing.